In the ZelRecordTransformer constructor, the frequency-weight check is written as a single-line `if` with its body on the same line. That form makes the statement hard to scan and easy to extend wrongly. It should be braced and split across lines, with no change in behaviour.

The constructor first marks as needed every field that is pending, every field at the target index, or every field at all when everyField is set. It then marks the frequency-weight and analysis-weight columns as needed, but only when their indices fall within zero to count minus one. The frequency-weight check keeps both the condition and the MarkNeeded call on one line. Someone adding a second statement later could easily leave it outside the guard. Putting the call inside braces on its own line removes that risk. The condition stays exactly the same: index at least zero and below count. This is purely a layout change.

I could brace the analysis-weight line in the same way for consistency. I am keeping this change to the frequency-weight statement only, and I will leave the analysis-weight line as it is. Behaviour does not change, so no new test is needed. Existing coverage of the weight-index handling, for example an out-of-range or negative index being ignored, should still pass.